A prepared statement's SQL timeout option is ignored once execution starts. The running-statement entry has no idea how long the statement may run, so nothing can tell when it has gone past its limit. Executing a prepared statement should carry its configured timeout into the running entry, measured from the start of the run.

Right now TakePrepared copies only the prepared script and its parameter values into RunInput. ExecutePrepared then builds a RunningEntry from StartRow and hooks up the query-text callback. The statement's Options().timeout is never read on this path, so the registered running statement has no timeout. I'm adding a timeout field to RunInput, filling it in TakePrepared from statement.Options().timeout, and calling entry.Statement().SetTimeout(input.timeout) as soon as the entry exists. SetTimeout records the seconds and takes steady_clock::now() as the start, so the clock starts when the run begins, not when the statement was prepared or taken. A value of 0 means no timeout, and TimedOut() then always returns false.

I'm reading the timeout inside TakePrepared, alongside the other snapshotted fields, so everything is captured at one point. Whatever polls TimedOut() to actually cancel the work still needs a look. A test should confirm that a nonzero timeout reaches the running entry, that 0 leaves TimedOut() false, and that the elapsed time is counted from the start of execution.